The per-cell search over palette candidates is slower than it should be. Each candidate goes through a per-index getter that unwraps an owning pointer. The inner loops that visit every candidate for every cell need cheaper access to the candidates in order, so that palette matching runs faster.

Today TVeCellPaletteList holds its candidates only as a vector of unique_ptr. CostInBatches takes the list by reference and calls GetPalette(i) for every index, for every cell. That getter is out of line, so each call probably costs a call plus a unique_ptr unwrap in the hottest loop. I'll keep a parallel vector of raw const pointers, FRaw, next to FItems. Both Add overloads have to push FItems.back().get() into it, and Clear has to empty both. Items() then returns FRaw.data(). Exposing the unique_ptr vector's data would still leave the unwrap inside the loop, and inlining GetPalette would still keep its checks, so a flat pointer array is the simplest choice.

CostInBatches will take that pointer array and index it directly, and SearchRangeAt will pass list.Items(). An invariant matters: FRaw must stay the same length as FItems, in the same order. Pointers stay valid when FItems grows because ownership stays with the unique_ptrs. A test should check that Items()[i] equals GetPalette(i) after several adds through both overloads, and that Count() is zero after Clear.